When the game cannot start, for example because its window or graphics device could not be made or the screen resolution is too small, the message box the player sees is always in English. The same holds for the boxes about an unwritable folder or a failed save. These boxes should appear in the game's language. The lines on standard error and in the log should stay English, so that reports stay readable.

Right now `FailStart` takes a single string. It writes that string to the log, writes it to stderr when there is a display, and passes the same string to `ShowSystemMessageBox`. Without a display, the box itself writes that text out, which the comment says. So the one English sentence serves the log, the terminal and the player. To translate the box I have to separate the text the player reads from the text the log keeps. I will add a third parameter, `boxText`. Callers in `CheckGraphicsStart` and `CGameApplication::Init` will build it from the shared notice texts, `CannotStart` plus the reason, and `ScreenTooSmall`.

There is one edge case. When there is no display, the "box" becomes the stderr line, and that line must stay English. So the English text is used whenever there is no display. The translated text is used only when there is a display and `boxText` is not empty. An empty `boxText` falls back to the English text. The reason string from `GetGraphicsStartError` stays untranslated and is appended as is. `CSaveFailureNotice`'s box texts get the same treatment, while its line functions stay as they are.

A test should use a non-English language, such as German, and check the exact box strings. A test should also confirm that a language without these texts gives English.